The zone header, registration, command and save logic is folded into TZone as member functions, so plain zone data is tied to file I/O. Move zone-file I/O out of the data model so the model holds only data. Callers such as the benchmark world generator must keep building and behave as before.

The benchmark's GenerateWorld builds zones in memory. For each zone it sets Name, ResetTime and ResetMode, then calls z->RegisterFiles(w, path) to work out the sibling file paths before it sets a CodingWord on each TFileSetting. It includes load/world.h. The zone-file code now lives under io/, and TZone no longer has RegisterFiles, ReadHeader, SaveToFile and the rest. The world header now sits at model/world.h. So this file has to move to the free function RegisterZoneFiles(w, *z, path). The path stays the same: dir / "ZON" / zn.zon.

I could keep a thin member wrapper on TZone, but that would tie the model back to io. A straight call-site swap matches what the test helpers do. I add includes for io/zonefile.h and io/recordfile.h, because the record saving functions used for world generation probably come from there now. The KOI/Win alternation and the file settings loop stay as they are. Running the benchmark's world generation and the existing zone round-trip tests should be enough to check that the output files are unchanged.